The benchmarks measure only start-up time, not what happens when a user picks an entry from a list: finding that entry's record again and reading it. Picking the last recipient should be measured for growing table sizes, so we can see whether choosing from large lists becomes slow.

The existing benchmark, BM_StartUp, measures opening the tables with an O(n) complexity fit. It says nothing about the per-choice cost once the store is open. That cost matters more to users, because each selection from the recipient list goes through findByEntry and then get<Recipient>. If findByEntry walks the records from the first one, the worst case is the last entry in table order. So I pick entries->back() from listEntries(Table::Odbiorca) and time only the lookup and the read inside the loop. Setup (folderWith, setPassword, open) stays outside the loop.

I run at 1000, 10000 and 100000 records, in microseconds rather than milliseconds, since a single choice should be far cheaper than start-up. I also report a records counter.

The edge cases each skip with an error instead of failing silently: the folder could not be built, opening failed (open probably returns a truthy error value, so I should check that convention), the list is empty or missing, or the entry is not found again. DoNotOptimize keeps the record read from being optimised away.